Encrypting or decrypting a file in place is not reliable when the write fails. If the disk fills up or a file size limit is hit part way through, the original file is already truncated, so it ends up cut short or empty, and nothing in the log says so. The log even reports an output size as if the write had worked. A failed write should leave the original file exactly as it was, with no leftover temporary file. It should also log a clear line naming the file and the reason, and report no output size. This matters because losing a user's file silently is worse than refusing to change it.

Today both AESEncryptFile and AESDecryptFile end by calling writeWholeFile. It opens the same path as a std::ofstream with truncation and writes the buffer, but never checks the stream afterwards. Truncation happens the moment the file is opened, so any later failure destroys the original. That covers a disk that fills up or a process file size limit. Logging is wrong as well. The encrypt path prints "output: " with the size before writing at all. The decrypt path prints it after the write, but without checking whether the write succeeded.

The fix is to never touch the original until the new contents are completely on disk. I'll replace writeWholeFile with a function that returns whether it succeeded, built on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit. Rewriting the std::fstream code to do the same by hand means choosing a temporary name, cleaning up, and renaming. QSaveFile already does all of that, and the project already depends on Qt. I also won't use QSaveFile's direct write fallback. In a folder without write permission it must fail instead of truncating in place.

There is a subtlety in how errors are reported. Qt 5.15's commit can miss a flush that stopped short and then rename a cut-off file over the original. So I'll check that write returned the full size and call flush explicitly before commit. On a short write I call cancelWriting, which stops the temporary file from being committed. Qt records no useful reason for a write cut short, but errno still holds it, so I take the text from qt_error_string(errno). Failures to open or commit use file.errorString(). Every failure produces a qWarning of the form "could not write <path> (<reason>), the file is left as it was".

Both file functions will print "output: " only when the replacement succeeds. That moves the encrypt log line after the write. The "input" line, the decrypt path's "File size" line and the header lines stay as they are. The comment above the file functions should say that a failed write never logs an output size.

The test needs to cover two kinds of failure in both directions: a write that stops part way, and a write that cannot start. For the first, I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ for the duration, so writing a 4001-byte file (4016 bytes padded) fails with "File too large" instead of killing the process. A small RAII class will restore the old limit and handler. For the second, the folder loses owner write permission, giving "Permission denied". As root, permissions don't apply, so that case runs under seteuid as nobody. Nobody owns the file and can only search the folder. The unreadable-file test already does this dance inline, so I'll factor it into small helpers and have both tests use them.

The test should pin down three things. The file must read back byte for byte. The folder must list only the original file, with hidden files included so a stray temporary file would show up. The log must match exactly: the header, "input:  4001", on decrypt "File size: 4016", then the warning with the expected reason and no output line. Write permission must be restored on the folder before checking, so QTemporaryDir can clean up.